Today the tests pick which grid versions count as "installed" by swapping a process-wide registry. The swap is made through a setter and undone by a guard or a TearDown that resets it to null. The same is true of the host screenshot program. This hidden global state leaks between tests, and it depends on destruction order. It also means the add-in and host window read the registry from a place the caller cannot see. The registry should instead belong to each environment or host window. Then every test or program sets its own installed grids without touching shared state.

At present the dialog tests call InstalledGrids::install with a list of grid numbers. That calls gridmover::SetRegistry and returns a Guard whose destructor resets the registry to nullptr. In the test that also builds a fake::Environment, the guard is created before the environment, so destruction order decides when the global goes away. ConnectTest holds a guard as a member, and the Host fixture sets and clears the registry in SetUp and TearDown. The screenshot main sets it and clears it by hand at the end. All of this exists only because the code under test reads a global. The fix is to hand the registry in explicitly, rather than to make the guard more careful.

The fake environment already seems to have a registry object whose inner member can hold the InstalledGrids, so each dialog test creates fake::Environment first and assigns env.registry.inner. docMigration and Connect are then built after the environment and probably read the registry through it. That needs checking wherever docMigration::ScanRegistry looks up keys. HostWindow gains a registry constructor argument, and the Host fixture keeps a shared_ptr<const Registry> member that it passes to every window. With no global left, InstalledGrids drops install and Guard, and keys_ stops being private. Any remaining SetRegistry callers must go, and if nothing uses SetRegistry it can be deleted.

Edge cases: the empty list must still give empty combos. A single current version must still offer no conversion. The tests that launch the dialog from the toolbar button must see the same rows as the environment they were built with. The existing expectations already pin this down: combo counts, entries and OK enablement. Also, no test should need cleanup to keep the next one correct, so the tests should pass in any order.